The photo drawing tests repeat the same setup boilerplate that the rest of the controller test suites also copy by hand. Each test makes a scratch folder in two steps, builds a removable volume field by field, and encodes a JPEG by pasting the whole encode-and-write sequence inline. That last pattern already appears in more than one place. The repetition makes the tests long and hides what each one is actually about. It also means any change to how a test folder, a volume or a JPEG is made has to be copied everywhere. The tests should read as their intent, and their behaviour should stay the same.

In this file, a folder is made by taking a path from `env_.path` and then calling `fs::create_directories` on it. This happens in the twenty-picture preview test, the empty-folder test, and the removable-card test. The card test also fills in a `VolumeInfo` by hand with letter 'F', `DRIVE_REMOVABLE` and the card root before pushing it onto `volumes_->volumes`. `WriteQuadrantJpeg` builds its quadrant surface and then repeats the full `picture::SaveOptions`/`EncodePicture`/`ofstream` sequence. The shared photo test header carries that same sequence inside `WriteJpeg` and `WriteGradientJpeg`.

None of this is wrong. It is just duplicated across the photo, music and authoring suites. The fix is to share one way of making a folder, one way of describing a mounted volume, and one JPEG writer. I'll give the header a `WriteJpeg` overload that takes a `plat::Surface`. The single-colour `WriteJpeg` and `WriteGradientJpeg` can then delegate to it. Once that exists, `WriteQuadrantJpeg` here can simply return `WriteJpeg(path, pixels)`.

For folders I'll use `MadeFolder`, which `PhotoTest::SetUp` also switches to for `dir_`. For volumes I'll use `test_support::MountedVolume('F', DRIVE_REMOVABLE, card)`, which comes from a new test_volumes header. The card test in this file never set `isVirtual`. Authoring passes an explicit `true` for that flag, so this call is probably meant to leave it at its default, as the hand-built struct did. I still want to confirm that default in the helper.

One thing to watch is overload resolution. An unsigned colour argument such as `kRed` must still pick the colour overload, not convert to `Surface`. That should hold if `Surface` has no converting constructor from an integer, and I need to check it.

The tests' assertions stay untouched, so they still pin down the behaviour. The preview draws the first grid cells, an empty folder gives the background and no preview flag, and drawing a removable drive's photos copies nothing into the settings folder. Passing runs are the evidence that the helpers reproduce the old setup exactly.